Today, when libjpeg rejects a file, the EJPEG error says only "Erreur JPEG #16" or "Erreur JPEG #53". Users and the batch error output get a bare number with no hint of what is wrong. The message should keep the number and go on to explain the fault in French, as "Erreur JPEG #N : <explication>". It should read the same from every place that decodes JPEG data.

Each decoding unit has its own copy of a private throwJpegError(int) that throws EJPEG("Erreur JPEG #" + code). That puts the same bare-number text in several places and leaves the wording nowhere to grow. I'll move message building into one shared place, included by each decoder, so that the number and its French explanation come from a single table. The alternative of patching each local throwJpegError would just copy the text and the table around. Codes the table doesn't know still need a sensible fallback, probably the bare number. I'll check that separately.

The tests move with it. In this damaged-files test, jpegError took a libjpeg code and built the expected text from it, using JERR_NO_SOI, JERR_INPUT_EMPTY and JERR_SOF_NO_SOS from jerror.h. Now it takes the whole message, so the expected strings are spelled out in full: #53 for the missing start-of-image marker, #42 for an empty input, #59 for a missing SOS. The jerror.h include goes, because the test then spells the numbers out and uses none of its JERR_ names. The scaled-decode failure test checks only the "Erreur JPEG #N : " prefix. The batch test expects the full #16 sentence. The header comments describing EJPEG's text need updating too.